Number fields read only the number at the start of their text. "30 MPa" is taken as 30, "abc" as 0, and "1,000" may be taken as a thousand or as one, depending on the locale. A stray unit, a typo or a pasted pair of numbers therefore becomes a wrong value that is computed and saved without any warning. A field should accept its whole text as one number: in the user's locale, in the "." form, or as a plain decimal written with the other sign. An empty or blank field counts as 0. Any other text should be refused, and the value should stay as it was.

The leading-number reading is what the planes dialog tests describe today. "30 MPa" and "10MPa" read as 30 and 10, and "abc" reads as 0 and still counts as a filled field. The reader stops at the first character it cannot use and drops the rest. Nothing tells the caller that part of the text was ignored. I want a reading helper in NumText, next to fromLocal, that takes the text, a double to fill and a QLocale, and returns whether it read a number. On failure it must not touch the double.

A bare locale parse probably isn't enough. It would accept "1,000" under en_US as a thousand with a group separator, and it would reject "100,5" under en_US, though people type that meaning 100.5. So the order is: the locale first, then the "." form, then a plain decimal with the other sign. Group separators are never allowed. That gives "1,000" and "1,000.5" as refused in English, while "1,5000" reads as 1.5 because it can't be a grouping. Under de_DE, "1,000" is simply 1.0 and "0.125" is 0.125.

The edge cases to pin down all fall out of "the whole text". Blanks and tabs around the number are fine, and an empty or all-blank text is 0, since the planes sheet treats a blank as filled with 0. A leading "+" and an exponent, as in "-1,5e3", must be accepted. Refusals must cover a unit with or without a blank, two numbers split by a space or a newline, letters, a degree sign, "1.2.3", an overflow like "1e999", and "nan" and "inf".

The unit test should be data-driven over locale, text, whether it reads, and the expected value. It starts the output at a sentinel such as -123 and checks that the sentinel survives every refusal. Beyond the helper, the windows that read fields have to react to a refusal. The planes dialog should show a note and mark the field instead of computing. The planes tests about code-written σ(1) text applying nothing also need a look, because the expected angles in those cases change.